A model can be flushed from the registry's worker thread and from the GUI thread at the same time. The file can then end up one edit behind while the model believes it is saved, so the edit is never written. Separately, a plain write that cannot be sent because there is no connection fails silently. A screen waiting on it, such as during an upgrade, waits forever. Overlapping flushes must leave the file at the latest edit, and the requesting model must learn on the GUI thread that its write did not go out.

Today `_flush` holds `_copyLock` only to compare `_rawJson` with `_buffJson` and copy the working state. It releases the lock, calls `writeLowLevel`, and then takes the lock again to set `_rawJson`. Two overlapping flushes can write their files in one order and update `_rawJson` in the other. The older content stays on disk while both copies agree, so no later flush rewrites it. I'll add a second mutex that is held for the whole flush and serialises flushes of one model. `_copyLock` stays short and is never held across the store access, so edits are not blocked during a write. `notifyDataChanged` has to run after the flush mutex is released, because a `dataChanged` handler may flush again and a plain `QMutex` would deadlock. A test should run about 300 rounds of a worker-thread flush against a GUI-thread flush. After each round it checks that the file, `storeState` and the working copy are equal.

For the unsent write, the model needs a new signal carrying the base and function codes, emitted on the GUI thread. `ModelManager` can take the model from `sender()`. The callback variant should call its failure function with a null argument instead. The meta-object signal list test needs the new signal added.